The program's error messages to the terminal are each written by hand with their own "spazzatavolo:" prefix and their own text conversion, in several files. The startup settings problems are one of them. All of these messages should go out through one shared reporting path, so they stay consistent and can be changed in one place.

Today reportSettingsProblems in the start-up file flattens each problem onto one line by replacing '\n' and '\r' with spaces. It then calls std::fprintf to stderr with a literal "spazzatavolo: %s\n" prefix and toLocal8Bit. The same pattern is repeated for the settings-write failure, the missing-display and missing-plugin messages, the stuck-wait report and missing pictures. Each call site does its own prefixing and encoding. I want one function, platform::reportFault taking a QString, in a new platform/core/fault.h. Every site then hands over only its message text. This beats a shared format macro because the callers already build QStrings, and one entry point can later change where faults go.

Here I drop <cstdio> and include fault.h. I keep the newline flattening in the caller, since reportFault probably shouldn't silently rewrite messages. A test should check that each reported problem produces exactly one prefixed line on stderr and that embedded newlines stay flattened. In noDisplay and whileOpening, the _exit paths still flush stderr after reporting. I still need to check that reportFault itself writes unbuffered or flushes, because abort in reportStuck won't flush for it.